Some suimei-cli commands accept options whose names exist only after every file has registered, such as the methods of `methods`. Today the command line is parsed against fixed lists only, so these options are rejected as unknown. Commands should accept them.

Right now main builds `Args` straight from `it->second.flags` and `it->second.options`. Those vectors are filled when the `Command` is defined, and that is too early: option names that depend on the methods of `methods` do not exist yet. Any such option on the command line probably ends up as a `UsageError`, and main reports it with exit code 2. Building the lists in a static initialiser would depend on the order in which translation units are initialised, so I do not want to do that.

My plan is to give `Command` two optional function pointers, `lateFlags` and `lateOptions`, both null by default, and to call them at parse time. I copy the fixed lists, append whatever the callbacks return, and parse against the combined lists. Commands that set no callbacks behave exactly as they do now. A test should check that a late-registered option parses, and that a command without callbacks still rejects an unknown one.